The force display and the reference-size prompt write to dialog fields by bare numbers such as 1007, 1008, 1009, 1077 and 1005. A reader cannot tell which field is the drag, the lift, the torque or the reference length. Nothing checks that one number really means the same field in every dialog family it is used for. One call often serves the axially symmetric, symmetric and plane dialogs at once, so a resource edit could quietly put a value into the wrong box. I want each field named after what it holds, and the build to fail if the families stop agreeing. Behaviour should not change.

SHOW_FORCES picks a dialog from one of three families: axially symmetric, symmetric or plane. It then writes values by raw field ID. In the coefficient branch, 1007 gets the drag coefficient and 1077 the reference size for every geometry. After that, 1009 means the torque coefficient in the axi dialog, the side-force coefficient in the symmetric one and the moment coefficient in the plane one. In the dimensional branch, 1007 gets drag or axial force. 1008 is the side force in symmetric flow but the torque in axi flow, since both take the same `f.normal * normal * twice` expression. GET_REFERENCE_SIZE likewise reads 1007 as length or area, 1008 as the torque length, and 1005 as the first metric/US radio.

The problem is that these numbers encode a coincidence that nothing states: the same ID sits on differently named fields in different dialogs. The code relies on that coincidence whenever one `put` serves several families. I want each call to say which field it means. I also want the places that lean on shared IDs to say so in a form the compiler checks. The other files already use a shared header of per-dialog names, so I pull those in here rather than adding local constants.

Where a single call covers several dialogs, I pick the name from one family and pin the rest with `static_assert`s next to the namespace aliases. For coefficients, I assert that `ac::drag`, `sc::drag` and `pc::drag` are equal. I also assert that the axi `reference_area` equals the symmetric and plane `reference_length`, because one `put` with `r.CHARD` fills it for all three. For dimensional forces, I assert that `af::axial_force`, `sf::drag` and `pf::drag` are equal, and that `af::torque` equals `sf::side_force`. A comment on that line notes that in axi flow this slot is the torque. In the reference-size prompt I add local aliases for the length and area dialogs. I assert that `rl::length == ra::area` and `rl::metres == ra::metric`, because the code writes and reads them without checking which of the two dialogs it loaded. The axi-only torque length gets the area-dialog name, since only that dialog has it.

The other choice would be to branch on geometry and call `put` with each family's own name. That duplicates code and does nothing the asserts can't do for free at compile time. Using the names only inside the branches that are already geometry-specific keeps the control flow as it is.

Several things need care. The plane branch writes its coefficient side force to 1078 but its dimensional side force to 1010. The axi coefficient dialog uses 1010 for the torque length. So I must pick the name that matches each value, not the same name for the same number. The radio reads return a position within the group, so naming the first radio `metres` keeps the `!= 2` check meaning "not US". Every named constant has to carry exactly the number it replaces, or the display silently moves.

The checks are mostly at compile time: the asserts fail the build if the resources drift. Beyond that, a test should pin that each name used here still equals the old literal: 1007, 1008, 1009, 1010, 1077 and 1078 for the force fields, and 1005 for the radio. It should also confirm that SHOW_FORCES still fills the same fields for each geometry and unit choice. The units and force-dialog radios elsewhere already get similar asserts. I should still check that the header defines every alias I use here.